The first-visit benchmark for the presentation window reports the median, slowest and first time for each sheet, keyed only by the sheet's name. Some sheets exist in both the unit's view and a programme's view, so their timings land in one row. The table then mixes two different windows and cannot show which view is slow. Each row should say which view it belongs to (the unit or a programme) as well as the sheet's name. The columns must stay aligned when the longer labels are printed, so the report remains easy to read.

Right now `Recorrer` opens the presentation for an alias and a `carrera`, where 0 means the unit's own view. It records the seconds for the initial sheet and for each side-bar button it presses, under `tiempos[diario.UltimaFicha()]`. The key is only the sheet name that `TDiario` last logged through the splash callback. When the benchmark walks the unit's view and then a programme's view, as it probably does, a sheet that appears in both gets one vector that collects samples from both windows. The median and slowest figures blend two code paths, and "first" is just whichever view ran first.

The simplest fix is to make the key carry the view. I build a prefix once per call from `carrera`, "unidad: " when it is 0 and "carrera: " otherwise, and put it in front of the sheet name at both places that push into `tiempos`: the initial sheet and the sheets reached by pressing buttons. I could have used a nested map keyed by view, or a separate map per call. Either one would change the signature that `main` relies on and the way the summary loop walks the results. A prefixed string keeps the `QMap<QString, std::vector<double>>` as it is. It also means the ordering into `orden` and the slowest-first listing pick up the distinction with no extra work, since they read `it.key()`. As a side effect, the QMap's ordering groups the rows by view.

The labels get longer, so the sheet column in both the header and the row `printf` calls has to widen from 18 to 34 characters. Otherwise longer names would push the numeric columns out of line. The width only pads. A name longer than 34 characters would still print whole and break the alignment for that row only.

A test should open both the unit's view and at least one programme's view, and check two things. First, a sheet common to both shows up as two rows with different prefixes. Second, the initial sheet of each view is counted under its own prefix. It should also check that the number of samples per key matches the number of rounds and is not doubled.